Hosts may call the plugin's program count and program-name queries from their own threads. Meanwhile the message thread can be rebuilding the preset list when factory presets load or user presets are rescanned. Those reads can land in the middle of a rebuild and see a half-changed list. Host queries should always see a complete list, and they should not stall while preset files are read from disk.

Today getNumPrograms and getProgramName read the presets vector directly through the Presets helpers. loadFactoryPresets and scanUserPresets change that same vector in place. The vector is changed only on the message thread, but the host may ask for program names from another thread. A reader can therefore see the vector while it is being resized or refilled. That is a data race that can crash or return garbage names.

I'll add a juce::CriticalSection, presetListLock, to the processor. Readers take it around their calls. I could just lock around the whole scan, but scanUserPresets reads files from userPresetFolder(), and a host thread would wait through all that I/O. Instead each rebuild copies presets into a local list and runs the helper on the copy without the lock. Only the swap into presets happens under the lock. Because only the message thread writes, copying presets without the lock is fine. I'll note that rule in a comment on the member. loadProgram and any other readers of presets probably still need a look. A test should call getProgramName and getNumPrograms on one thread while scanUserPresets runs repeatedly on another, and check that every name and count comes from a complete list.